The donate dialog fits its item texts as soon as it is built, and each width it tries loads a font. The instance made at start-up is never shown, so this work only slows launch. The fitting should happen only when the dialog is actually about to appear.

Right now ApplyLook calls FitItemTexts while it sets up backgrounds and labels, which probably means it runs whenever a TDonateForm is constructed. Fitting tries widths, and each one loads a font. The instance created at start-up is never shown, so that cost is paid for nothing. Rather than dropping the early instance, which other code may rely on, I move the fit into showEvent, where it runs just before the first paint. A new member in the header, itemsFitted_, defaulting to false, guards it so that later shows do not fit again.

Two things still need a look. If anything in ApplyLook after the old call depends on the fitted texts, moving the call changes the order it sees. And if ApplyLook can run again, for example on a theme change, I have to decide whether the flag should be reset. A test should pin down that constructing the form never calls FitItemTexts and that the first show calls it exactly once.